Wrapping a long run of text with no blanks in a PDF text box gets very slow. Each cut measures every shorter prefix again from the start, so the cost grows with the cube of the text's length. Wrapping should cost roughly linear time and still break lines exactly where it does today.

Today MeasureText walks the whole string. It sums the font's CharWidth (treating U+00A0 as a space), counts units and spaces, then applies char spacing, word spacing and horizontal scaling. TextWidthNoTrailingSpacing measures a string without the spacing after its last unit. WrapText calls these on the growing line and on every candidate prefix of a token that has to be cut, so the same units are summed over and over. I want the line to be measured one unit at a time. The header gets a small LineMeter holding the running sum, unit count and space count. MeterAdd feeds it one unit, MeterMeasure gives the MeasureText value, and MeterWidth gives the same minus the trailing char spacing scaled by horizontal scaling.

MeasureText itself becomes a loop over MeterAdd. The running sum is then built in the same order, so the incremental and whole-string widths agree exactly and no line break moves. Caching prefix widths separately would risk rounding differences, so I am not doing that. With no font, MeterMeasure still returns 0. Tests should check that MeterWidth matches TextWidthNoTrailingSpacing bit for bit with nonzero spacing and scaling. They should also wrap a long blank-free string and get the same lines as before.